When a worksheet is read, the non-cell parts are rebuilt into a cut-down tree under a bare worksheet element. Extension lists are dropped, and the root's namespace declarations are lost, so any prefixed element kept as written has no declaration for its prefix. Extension lists should survive the round trip, and the kept elements should stay valid, well-formed namespaced XML.

Today treeChildren starts its output with a literal "<worksheet>" and ends with "</worksheet>". It walks the top-level children of the root and keeps only those that readsTreeChild names, which does not include extLst. Adding extLst to that list is easy. But extension content nearly always uses prefixed elements such as x14: or mc: whose prefixes are declared on the real root start tag, so under a bare root the kept text becomes XML with undeclared prefixes. The fix is to copy the root's actual start tag when depth is 0, taking it from sc.tagBegin() to sc.tagEnd(), and close with the root's real name, which may itself be prefixed. I prefer this over collecting xmlns attributes and re-emitting them, because copying the tag keeps every declaration and attribute exactly as written with no parsing.

There are edge cases. A self-closing root like <worksheet/> must have its slash removed, or the closing tag would have no start tag to match. If no start tag is ever seen, out stays empty and I fall back to the old "<worksheet>" form. To find the name I search from index 1 for whitespace, '/' or '>'. Tests should check that an extLst with prefixed children parses after the round trip, that a prefixed root name closes correctly, and that an empty or self-closing root still gives well-formed output.